Imports that process many employees spend too much time in two basic storage helpers. Looking up a field by name copies, trims and lower-cases the name on every call, even though callers nearly always spell it exactly as it was defined. Reading a date always copies the text and tries several formats, even for the plain "yyyy-MM-dd" form that is stored. Both should be cheap in the common case. Lookups must stay case-insensitive and tolerant of surrounding spaces, and every date form accepted today must still be accepted.

Storage::fieldIndex builds a trimmed, lower-cased copy of the name and looks it up in names, which is keyed by lower-case name. That allocates on every call. Field access probably happens for each field of each row, and a save runs once per employee over hundreds of fields, so the copies add up. I want a second hash, exactNames, keyed by the trimmed name as written in the definition and filled in setDefs alongside names. fieldIndex tries it first with constFind and falls back to the current path only on a miss. Keys in it can't collide: setDefs already rejects names that match case-insensitively, so exact spellings are unique too. It must be replaced together with names whenever setDefs runs, so indexes from earlier definitions don't survive.

parseDateText trims the view, converts it to a QString, and calls QDate::fromString for up to three formats. For the stored form I check the raw view directly: length 10, dashes at positions 4 and 7, digits everywhere else. I build the QDate from the parsed numbers. If the date is invalid, such as a day 30 in February, I return false straight away. The other formats need slashes and could not match, so this keeps the old result. If any character isn't a digit, or the shape differs, for example padded with spaces or using d/M/yyyy, the code falls through to the existing trimmed, format-driven path unchanged.

Tests should cover fieldIndex with the exact name, a differently cased name and a space-padded name. They should also check that redefining fields drops old names. For dates, test a valid ISO date, an impossible one returning false, both slash formats, a leading space, and a non-digit in the ISO shape.